Starting the browser with a web address on the command line does nothing useful today. The address is not opened, and if the browser is already running on the same data folder, a second launch with an address only produces a fresh empty window. I want each address given to a launch to open in a new tab. On a first launch, it should open beside the tabs the saved session brings back. On a later launch, it should go to the running instance's most recently used normal window. Private windows should not receive these addresses. This matters so that links handed over from other programs or scripts actually reach the browser.

Right now the application is built with either NON_UNIQUE or DEFAULT_FLAGS, so GIO never delivers command-line files. A later launch on the same data folder reaches on_activate through the bus. Since openedMainWindow_ is already set, it just opens a new default-profile window. A first launch restores every window the session file holds (at least one), using a shared SessionFile that stays alive until the windows have joined it. Nowhere does a URI get passed through, so addresses are lost.

The cause is that HANDLES_OPEN is missing, along with any on_open handler. I'll OR HANDLES_OPEN into the existing flag choice, so that both the first launch and a remoted later one arrive as "open". When files are present, GIO emits open instead of activate. That means the once-per-run restore of session windows has to run from both paths. I'll pull the body of the first-launch branch into a helper that does the restore once and returns false when the windows are already up. on_activate then opens a fresh window only when the helper returns false, which keeps today's behaviour for a plain second launch. on_open calls the helper and ignores the result, because addresses should join existing windows rather than get their own.

For the target window, I'll take the first entry of browserWindows() whose view's profile is not private. I'm assuming that list is ordered by most recent use, but that ordering still needs a check. If only private windows exist, I'll open a new default-profile window and present it. on_open must also respect refused_ the same way on_activate does.

The awkward part is timing. A window restores its session when it first shows. If I open tabs before the window is mapped, the restored tabs could land after them or replace them. So when the target isn't mapped yet, I'll connect a one-shot handler to signal_map and open the tabs there, disconnecting the handler through a shared connection. When the target is already mapped, I'll open the tabs immediately. The addresses are copied into the lambda by value, because the files vector won't outlive the call. Null file entries are skipped. Each address goes through openInNewTab, which probably also makes the new tab active. The header needs declarations for the on_open override and for the helper.

The test harness launches through signal_activate only, and it builds a fixed argv. It needs to accept extra arguments and to start the script on open as well, since a launch with a URI never emits activate. The test should seed a session with one tab, then launch with one address. It should check for a single window holding the saved tab followed by the new one, with index 1 active. Next it should call app->open with a second URI, which mimics a later launch, and check that the tab is appended with index 2 active and that no extra window appears.